In batch mode the program's only output is an HTML protocol, along with its exit code. A calling program that wants to know which errors and warnings were found has to scrape the HTML, and that breaks easily. We want an optional machine-readable findings file written beside the protocol. It should list each set's error and warning blocks and the run-level messages, with the exit code, registration number, organisation name and protocol file name. It is turned on by `--findings` on the command line or `Findings=1` in [Options]. It should be written for normal runs, for runs that end early with a "bad" protocol, and for runs that fail on settings.

Today the protocol former builds the report entirely as HTML. formProtocolPart writes each verification set's body and footer through Print, which calls PrintResult with the chapter and table counters. printProtocol and printBadProtocol wrap all of it in a header and footer. None of the structure survives outside the markup. The fixed sentences that printBadProtocol writes for exit codes 10, 11 and 25 exist only as literal HTML strings. So a caller has nothing to parse except the page itself.

I want a findings collector that exists only when settings ask for it. The constructor creates it if FFindings is set, and a null pointer stands for "off". That keeps the normal path free of extra work. Settings get FFindings from the command line, and the ini can also switch it on. I am not keeping a separate JSON writer alongside the HTML writer. Instead, every point that prints a real result block, such as the pre-check result, the error results, the warnings and the list-verification errors in the footer, goes through a PrintFinding helper. That helper prints exactly as before and then hands the result to the collector with the current fNumChapter and fNumTable. The JSON entries then carry the same chapter and table numbers the reader sees in the HTML. BeginSet is called at the start of each set so the entries group by year and period. The general messages and the searcher's messages in the body stay on plain Print. The searcher's messages are repeated in every set, and I don't want them duplicated per set in the findings.

Instead, they are added once as run messages when the file is written. writeFindings takes a flag saying whether the protocol actually printed the searcher's messages. printProtocol passes true and uses RunExitCode() and the settings' organisation name. printBadProtocol passes true only for codes 21 and 11, because only those print the list, and it passes an empty organisation name. For the fixed bad-protocol sentences I use a small lambda. It writes the HTML line and records the bare text as a run message, marked as an error only for code 25, which matches the red styling. I rework the two long strings so the HTML and the text come from one literal and cannot drift apart. The file name in the JSON is just the protocol's filename, not the full path.

Edge cases: with findings off, nothing should change in the HTML, since PrintFinding still calls Print first. With code 10, the ListErrors are still printed, but the flag is false, so fSearchErrors is not added. That choice needs checking against what the caller expects. Another risk is that a findings file from an earlier run sits in the report directory when the current run stops before any protocol is written. The work manager should clear stale findings in Prepare. When settings or the server fail, it should write a minimal findings file with ecSettingsOrServer and the messages, but only if the report directory exists.

Other pieces still need work. The header has to include the findings header and hold the unique_ptr. TSettings needs the flag. The ini reader has to OR it in so the command line wins. The usage text should describe `--findings` and `--regnum`.

Tests should cover several things. A batch run with findings on should produce a file whose error and warning entries match the HTML numbering, with the searcher's messages present once. A bad protocol with code 25 should record its sentence as an error, and one with code 11 should record its sentences as non-errors. With findings off, the HTML should be unchanged and no file should be written. A stale file from an earlier run should be gone when the current run ends early.